Joining the site document freezes its owner. Once every file is converted, the contents pages, volumes and bookmarks are put together on the owner's own thread, so a window stops answering clicks and a stop request is not heard until the whole document is done. The document also depends on its own temporary folder: if that folder cannot be made, nothing starts. The converted and failed counts do not reflect files dropped during joining, or a document that was never written. The joining should run while its owner stays responsive, be stoppable, and report its losses accurately.

Today SiteReport keeps a QTemporaryDir for its volumes and part files. reserve() fails if that folder is not valid. When the conversion queue settles, finish() runs assemble() right there, on the report's own thread. Assembling reads every volume, writes the contents pages and joins everything into the target, and it can take a while for a large site. The owner's event loop is blocked for that whole time, so a window cannot repaint and stop() has nothing to interrupt. stop() only stops the queue.

I want the joining on a thread of its own. The report holds that thread in a std::unique_ptr<QThread>, and stop() sets an atomic flag before it waits for the thread. assemble() becomes a pure function of the parts and volumes that returns an Assembly: whether the document was written, the reason if it was not, the parts left out while joining, and the devices lost with each volume, grouped by failure. assembled() then emits every signal from the report's own thread, so listeners never hear from the worker. join() checks stopRequested() between steps so that a stop ends the work early. I prefer this to chunking the joining across event-loop turns. CombinedPdf's work is not naturally split into pieces, and a thread keeps the order of the code unchanged. The destructor now calls stop() instead of only stopping the queue, because a volume must not be joined after it is destroyed.

The temporary folder goes. Volumes become SiteVolume, which is built from the target and the archival flag and gives its bytes back through takeBytes(). A part is then identified by a name inside its volume, "target (Gerät n)", instead of a file path. m_partOf maps that name to the part's index. reserve() only needs to reserve the file. When a volume cannot be completed or read, all of its devices are lost for the same reason. I plan to report that once with devicesLost(message, devices) rather than sending one deviceLeftOut per device with the same text repeated.

The counts move into the report. The queue's convertedCount and failedCount do not know about parts dropped during joining, or about a document that was never written. tellDone() gains a converted flag and increments m_converted or m_failed. This means the queue's jobEnded signal must carry that flag, and I still need to check that every emitter does. assembled() should move the parts left out while joining from converted to failed. If the document is not written, every file should count as failed. I also add joiningStarted() so that a caller can tell the user the conversions are finished and joining has begun.

Edge cases to handle. An empty file list still queues startAssembly, so done() must still follow. If stop() arrives before the queue settles, startAssembly must not spawn a thread. If stop() arrives during joining, the thread must end without writing and without emitting done(). A second stop(), as the destructor will call after a user's stop, has to be harmless: wait() on a finished thread just returns.

Tests to write. A test that stops while joining and checks that no target is written, that done() is not emitted, and that destruction returns promptly. A test on the contents lines for devices lost with a volume, checking they are named once and counted. The test helper should record the temporary folder's entries at joiningStarted, which probably lets me confirm that no volume files appear there anymore. The volume tests need to move to takeBytes.